The command-line tools that record backups and restores, and that read history, always use the local SQLite records file. When a PostgreSQL server is given with --database, they should use the records store on that server instead. Teams can then share one central record of calibrations.

Today CommandRecords::store() builds its StoreOptions from only a path: --records, or RecordStore::defaultPath() when that is empty. It then reports that path under "records". Commands::records() repeats the same choice on its own. So neither one ever passes request.database to the store. I want one free function, storeOptions(Request), that fills in both database and path, with its declaration in the header beside storeStateText. Both callers will use it, which keeps the choice in a single place.

The reported "records" value should come from store_->path() after the store is built, not from the file path I picked. For a server, path() is what the store names itself. When the address fails to parse, the store replaces path_ with the address with any password masked, so reporting path() keeps the password out of the report. The "file exists" check in Commands::records() must be skipped when a database is given. Tests should pin that --database reaches the store, that the report never carries the password, and that a missing file still gives NoFile only when no database is named.